When a DATEV export is killed partway through writing into the tax adviser's folder, nothing sets the folder right until the next export into that same folder. Until then, the folder may hold the new set half switched in, or leftover staging and working files, and nobody is told. The next program start should finish what the cut-off export left. If the switch had begun, it completes the new set. Otherwise it removes the unswitched files. It then says in one sentence what it did, and that nothing was marked as exported, so the adviser finds one whole set.

Today `FileSetReplacement::begin` takes the folder lock and calls `finishUnderLock`. That removes a journal cut off before it took its name. It completes a recorded switch through `switchIn`, or removes the staging directory and publishes kept copies through `publishAside`. On failure it shows an error box itself. All of that happens only when another replacement begins in the folder. The start-time machinery for cut-off runs already covers backups, restores and imports through `RunNote`, but exports leave no note. A start after a kill therefore has nothing to find.

I want exports to ride on that machinery. The replacement gets a name for the run before `begin`, through a small `noteRunAs` setter that the DATEV output calls with "Datev-Datenexport". `begin` creates a `RunNote` of a new `CutOffRunKind::Export`, with the cleaned folder path as its place. The note has to exist before the lock file, since the lock file is the first change in the folder. If the lock or the finishing fails, the user has already been told, so I drop the note. In `commit`, once the journal is written and `m_done` is set, I mark the note done. That gives the start the "decided" fact. `release` resets the note only after staging is cleaned and the lock removed. A kill before that point then leaves a note for a folder that is already tidy, which is harmless. This means `release` must now run its note reset even when there is no lock, so I restructure it instead of returning early.

For the start path I need the finishing logic without the error box, because the start words a single combined message. So I split `finishUnderLock` into `finishQuietly`, which returns what failed and whether it was the aside copy, plus two text helpers. `finishUnderLock` keeps its old wording and behaviour by building the same sentence from those pieces. Reusing the same steps, rather than writing a second recovery, keeps the two paths from drifting.

`FinishCutOffReplacementAtStart` covers several cases, each with one sentence:
- The folder is unreachable: say the next export fixes it.
- The lock cannot be taken because the lock file is unusable: point to the access rights.
- The lock cannot be taken because another workstation holds it: that export completes or removes ours anyway.

Otherwise I record whether a journal and a staging directory existed before finishing, then finish and unlock. From there:
- Finishing failed: report what failed.
- A journal existed: the switch was completed at start.
- The note says decided but no journal was left: the switch had already finished.
- Only staging existed: the run was rolled back.
- Neither: the files are unchanged.

Every completed case adds that nothing was marked exported and asks the user to run the export again. The run stopped before marking.

In the run-note code, `kindText` and `sentenceOf` need the Export case, dispatching to this function with the note's first place, its what, the time and its done flag. The header needs the declarations and a forward declaration of `RunNote`.

Tests should kill the DATEV export child at every counted call, then run a "start" child. They should check that the folder holds February's set or March's set, whole, with no traces per `ReplacementLeftIn`. The message must match what was done, and no error box may appear. The workstation's note directories must sit outside the counted calls.